When the simulated chip's state file is saved, the device ID word is dropped. On reload, the simulator no longer knows which device it was. The saved file should keep the device ID so a reload comes back as the same device. Ordinary hex output should not change.

Today WriteInhx32 walks the config words from kConfigFirstWord to kConfigLastWord. It keeps a word only if it is one of the first four or the last one, and only if it is not kBlankWord. kDeviceIdWord falls in that range, so it is always skipped. The simulator's Save fills image.config from chip_.Word starting at kIdFirstWord, but WriteInhx32 then throws the ID away. So when Target::LoadState reads the file back, it has no ID to restore.

I'll give WriteInhx32 a withDeviceId flag that also keeps kDeviceIdWord. That covers the state file without changing what ordinary hex output contains. Keeping the ID in every output would be simpler, but it would change files users program from. Target::Save passes true. Other callers probably pass false and need a look. Blank words are still skipped, so a blank ID still writes nothing. A test should check that the ID appears only when the flag is set and that non-blank-config output is otherwise unchanged.